The registry writer helper that the process tests launch is much longer than its job needs. It has a separate failure helper, a usage message, and a repeated "call, check, bail out" block after every registry call. Alongside the wider trimming of the registry tests, I want it cut to a compact form that keeps what the tests rely on:

- an optional ready-then-wait start;
- one printed index per write, only once that write has really succeeded;
- a non-zero exit with a message on stderr if any call fails;
- a zero exit otherwise.

Today `main` checks for exactly four arguments, or five with a literal `--wait`, and prints a usage line otherwise. When waiting, it prints "ready" and drains stdin until EOF. It then creates the key and loops `count` times. Every tenth iteration it creates a subkey named prefix plus `i / 10`, closes the subkey and the key, and reopens the key. Each iteration sets a DWORD value named prefix plus `i` and prints `i`. Every registry call except the closes has its own `if (const LONG status = ...)` that returns through `Fail` with a call-specific description. Most of the file is that repetition.

I'll thread a single `LONG status` through the whole run instead.
- The loop condition adds `status == ERROR_SUCCESS`, so the first failure ends the loop.
- Within an iteration, the reopen and the set are guarded with `status ? status : call(...)`, so neither runs after a failure.
- After the loop, one check prints a generic "a call failed with %d" and returns 1.
- The subkey handle moves up beside the key and the temporary strings move inline, which removes `subPath` and `name`.

An early-return macro or a lambda would also shorten the code. A threaded status keeps one exit path and needs no extra names. The cost is that the message no longer says which call failed. The status code is still printed, which is enough for a test failure.

The comment about the reader is the constraint I must not break. The reader trusts every index it sees, so an index may be printed only after its value is really written. Printing therefore has to sit under `status == ERROR_SUCCESS`.

The edge cases:
- If the initial create fails, the loop body never runs and we go straight to the error exit.
- If a subkey create fails, the key is still closed and the reopen is skipped. The set is then skipped too, so nothing is printed.
- In that case `RegCloseKey(sub)` runs on whatever `sub` holds, which is zero or the handle closed ten iterations earlier. I still need to check that our `RegCloseKey` tolerates that.
- On a set failure the key is left open. That matches the old early returns, and the process ends anyway.

Argument handling gets looser on purpose. Fewer than four arguments returns 2 with no message, and any fifth argument turns on waiting. The only caller is probably the `Writer` fixture, which passes `--wait` when `together` is set. I'm simplifying that constructor at the same time to build the argument vector once and expect "ready" only when waiting.

What the tests should pin down is unchanged. Every writer reports exactly `count` indexes and exits cleanly. Afterwards every value and every tenth-index subkey exists with the right data. This should hold when several writers start together on a fresh store while the test process also has it open. That merged multi-writer, multi-round test now carries the coverage the separate two-writer test used to give.